"Удалить по условию" in the stakes journal deletes every stake that matches the chosen condition as soon as the condition dialog is accepted. There is no confirmation and no hint of how many stakes will go. When nothing matches, the user is not told either. A mistyped value can therefore silently wipe many stakes. The command should say how many stakes it would remove and ask "Удалить ставок: N?", with No as the default. If nothing meets the condition, it should say so and ask nothing. Grid rows selected beforehand should not stay highlighted over different stakes.

Today the stakes command passes the dialog's condition and value straight to TStakeState::DeleteWhere, which rewrites the journal. The rule for which records go lives inline in the lambda inside TStakesJournal::DeleteWhere. It keeps separators and any record whose DrawNumber is not positive, and removes a stake when StakeConditionHolds accepts its Matched Count. To show a count before deleting, I need exactly that rule outside the rewrite. So I pull it into a small shared helper. DeleteWhere keeps the negation of it, and a new const CountWhere scans the records with the same helper. That way the number shown can never disagree with what is actually removed. Deleting first and reporting afterwards would defeat the purpose of asking.

The asking belongs in TStakeState, next to the existing DeleteWhere, because it already owns the port for messages. The count reads the file and can throw, so I catch that and show a read error instead of asking. A count of zero gets an info message and returns false with no question. Otherwise a Question with DefaultYes false decides whether DeleteWhere runs. The function returns true only when stakes were deleted. The command then returns early on false, and on success clears the grid selection before repainting, since the old selection now points at other stakes.

The test builds seven stakes for draws 495 to 501, where 500 and 501 are not yet checked. It pins that Less 0 reports 2 and, with the default No, deletes nothing and asks exactly once. It checks that Equal 0 reports 5 and removes 5 when answered yes. It also checks that Greater 3 produces an Info message and leaves the count unchanged.